The program always shows English, even on systems set to another language. User-facing text should appear in the system's UI language wherever a catalog for it exists. That includes the text-only command-line output (help and version), which runs before any window opens.

The program's main currently builds either a bare QCoreApplication for text-only runs, where CommandLine::parse prints and exits, or a full QApplication. In neither case is a translation catalog installed, so tr() and QCoreApplication::translate calls fall back to the source strings. Elsewhere the hard-coded strings are being moved to tr or translate, and a shared suite helper installs catalogs by name for the system's uiLanguages. So this entry point needs to construct one of those right after each application object exists. It should come before CommandLine::parse, so help text can be translated.

Only the "quorvi" catalog is needed here. The exchange program loads "quorvi" first and then its own. The object has to live as long as the application does, so a const local in each branch fits. A test should pin that a missing catalog for the locale leaves English intact, and that the text-only path still exits with 0.